Opening a PostgreSQL database in the explorer should not have to wait for the definition's ERROR templates to be evaluated before the object tree appears. Their warnings must still reach the user: for example, each large object the definition cannot script should be named on the Errors page, in catalogue order, with that tab shown.

Today the schema reading probably evaluates the ERROR templates during the reverse-engineering walk, so their cost falls on the time before the tree is handed over. I want the explorer's reading to leave those templates to the document step, so they run while the tree is already shown. The risk is that the warnings then arrive late, out of order, or twice. The definition's messages should end up as the walk alone would leave them, in the walk's order. Anything other code adds in the meantime should come after them, and a text the templates give should not be added a second time. The schema-reading side is tested on its own with SQLite. The explorer side still needs its own test here.

The test creates two large objects with lo_create(0) and builds the exact expected texts from the returned ids. It opens the shop, checks that shop.orders is in the tree, and then reads column 2 of every top-level item in the error list. The list must equal the expected texts exactly, with nothing extra and nothing duplicated, and the Errors tab must be visible. I still need to check that OpenShop waits long enough for the deferred templates to finish before the list is read.